Closing the main window can leave the workbench's signal object alive after the workbench it refers to has already been destroyed. That leaves a window in teardown where it holds a dangling reference. The signal object should be gone before the workbench it wraps, so shutdown stays orderly.

Today `MainWindow` creates `WorkbenchSignals` with `new`, passing `bench_` and `this`, and keeps only a raw pointer in `benchSignals_`. Ownership therefore rests with Qt's parent/child tree. Children are deleted in the `QWidget` base destructor, which runs after all of `MainWindow`'s own members, `bench_` included, have been destroyed. So the signals object still exists, holding a reference to a dead `Workbench`, while teardown continues. Anything it does on destruction, or any slot reached during that window, would touch freed state.

I'll make `benchSignals_` a `std::unique_ptr`, declared right after `bench_`, and build it with `make_unique` without a Qt parent. Members are destroyed in reverse order, so it goes before `bench_`. I'll update the comment to say so. `benchSignals()` returns `.get()`. I still need to check that `WorkbenchSignals`' constructor accepts no parent, and that nothing else reparents it or deletes it. A test should build and destroy a `MainWindow` and confirm the signals object is destroyed while the workbench is still alive.